Listing an S3 bucket breaks when an object key contains a control character such as \x01. The service cannot put that key into valid XML, so the listing comes back unparseable or wrong. Listing should return every key byte-for-byte as stored, including control characters, '+', spaces and non-ASCII bytes. Other operations on such keys already work.

Right now `list_page` asks for a ListObjectsV2 page with only the prefix, continuation token and max-keys. `parse_s3_list` takes `Key` from each `Contents` element as raw text. A key holding \x01 cannot be carried as plain XML text, so listing cannot round-trip such keys. The fix is to request `encoding-type=url` and decode the key when parsing. I gate the decoding on the response's own `EncodingType` element being "url", not on what I asked for. That way a server that ignores the parameter still works, and existing tests with plain XML keep passing. S3's url encoding turns a space into '+', so the decoder must map '+' to a space. A literal plus arrives as %2B. A malformed escape should stay as written.

The signing code already has a file-local `percent_decode`. I move it next to `percent_encode` and give it a `plus_as_space` flag. `canonical_query` passes false, so signing behaves exactly as before. Tests: a parser case with a url-encoded key mixing '+', %2B, %01 and multi-byte UTF-8. The contract test's escaping key also gets \x01 and angle brackets.